A history save now runs three threads side by side. The save serialises the database on its own thread. A second thread writes the pending file, and a third stages the entries in the journal. On the machines this runs on, the save's serialising already takes one core, so the two helper threads only compete with each other and with the save, and nothing finishes sooner. The save should keep the work beside it to one helper thread. It must still be able to wait for just the pending file before its rename, without waiting for the journal work. Behaviour for restored backups and the commit must not change.

Today the HistorySave constructor starts pendingThread, which runs writePending, and, unless prepared.restored is set, it also starts journalThread, which runs stageInJournal. beforeReplace joins pendingThread so the pending file is on disk before the rename. finish joins both threads and then handles the journal. With the save's own serialising that makes three threads. The save already keeps one core busy, so the two helpers just take turns with it, and the extra thread adds cost without adding overlap.

I'll fold both jobs into journalThread: it writes the pending file first and then stages in the journal when stage is true. What I lose is the separate join point for the pending file, and beforeReplace needs one. Joining the whole thread there would make the rename wait on the journal staging, which the save doesn't need. So I'll add a std::promise<void> that the thread fulfils straight after writePending, and keep its std::future in Work as pendingWritten. beforeReplace then waits on that future if it is valid. The promise lives in a shared_ptr that the lambda captures, because the lambda has to be copyable for Work::Start. A std::packaged_task would be awkward here, since the thread does more after the point being signalled.

There are edge cases. The early path in the constructor writes the pending file inline and returns before any future is set, so pendingWritten is invalid there and the valid() check has to stay. In the restored case the thread still writes the pending file and then just skips staging, and I capture stage by value so the thread doesn't read prepared.restored later. finish only needs to join journalThread now. Once that join is done, pendingOk and the journal fields are safe to read, as before. If writePending were to throw, the promise would never be set, so I should check that it reports failure through pendingOk rather than by throwing.

A test should check three things. The pending file exists when beforeReplace returns, in both the restored and the non-restored case. The journal still holds every entry after commit when the save is not restored. The path where the pending file is written inline still works with no helper thread.